The leftover sweep in the output folder is only supposed to delete partial temporary files that an earlier run left behind. Anything else that happens to match the temporary naming pattern, such as a folder or a symbolic link, belongs to the user and must survive the sweep untouched. Today nothing checks that this holds.

The contract test TheSweepTakesOnlyTemporaryFilesNoWriterHolds writes some leftover-named files and some kept files into "out", runs SweepLeftovers, and checks three things: leftovers are gone, kept files still read "the user's", and the live writer's temporary file is still there. Every entry it creates is a regular file, so it says nothing about other kinds of entry that carry a temporary name. A folder or link named like ".BrushPreset_Convertion-1-4.unfinished" is not something a run could have left. Whether SweepLeftovers already leaves such entries alone, or would remove them or follow a link to its target, still needs a look. The check it needs decides by the entry's own type without following links, so probably symlink_status or lstat rather than status.

In the test I add a folder and a symlink that points at kept[0], both with leftover-style names. After the sweep the folder must still be a directory and the link must still be a link. Some platforms can refuse to create symlinks, so I pass an error_code and accept the link check as met when creation fails. If the sweep followed the link and deleted its target, the loop over kept files would also catch it.